Window kinds other than the plain application window, such as palettes and dialogs owned by the main window, need their own extended style, class name, owner and menu. Today only the plain kind can open. Each kind should open and show the same way, reporting failure under its own context.

Right now KWindow::open does everything in one body. It takes the frame from getFrame, which is fixed to kAppWindowExStyle, and calls createNativeWindowWin32 with a hard-coded class "KWindowClass", no owner and the menu bar. It reports error 18 under open's own context, binds the window, attaches hooks, then shows and activates the window or leaves it hidden. A palette or dialog would have to copy all of this just to change a few arguments.

I'll split this into protected pieces. NativeWindowRequest carries the differing arguments. createNativeWindow makes and binds the window and returns false on refusal, reported under the caller's context. finishOpen handles the show/activate tail. getFrameFor computes the outer rectangle for a given extended style, and getMainNativeWindow supplies the owner handle. The handle is null when there is no application or main window, so that case must not crash. Tests should check that a refused window stays closed and is reported, and that open still shows the window when Mode is OpenShown.